In the identification conditions dialog, a condition whose value is longer than the length declared for it should still be accepted when the user presses OK. The user should also be told about the mismatch. The message should name the row, the value, the value's actual length and the declared length, so the user can see what will happen and fix it if they want.

The test around this case, EveryRuleStopsOkWithItsMessageOnTheFaultyCell, checks that each validation rule stops OK with its message on the faulty cell. Earlier cases in it end with no message, mbCancel false and an expected Firma of the first condition. A value that overruns its declared length does not fit that rule. It is a reasonable thing to want: the reading probably just uses as many characters as the length allows, so it should be a notice and not a blocking error. I still need to check what the OK handler does with this case today. It either refuses it like the hard rules or lets it through without a word, and either is wrong.

The new case reuses condition 2 with row 0 set to "1", "1", "2", the entry Testo(11610), an empty cell and "OUT". The value is three characters against a declared length of 2. After OK, the test pins three things. The only message must be Testo(30600) filled in with row 1, "OUT", 3 and 2, in that order. mbCancel must stay false. The stored condition must read "1,1,2,1,0,OUT,", which shows the value is kept whole and not cut to the length. The check belongs after the hard rules, so a real error still wins and stops OK. The message text 30600 has to exist with four placeholders in that order.